Each operator module repeats the same Startup, Shutdown, LoadParamSets and Sets definitions, differing only in the parameter type and the two key strings. This copy-paste is tedious and error-prone. The boilerplate should be written once and shared by every operator module.

Today every operator source defines the same four module-level functions by hand, in its own namespace and outside its anonymous namespace. Startup calls shape.InitInstances(8). Shutdown clears shape.Sets and shape.Slots. LoadParamSets forwards a count key and a prefix to shape.LoadParamSets. Sets returns shape.Sets. Only the params type (TLinesParams, TFaderParams and so on) and the two strings differ between modules. The shared header already has QVL_OPERATOR_SHAPE_ENTRIES for the anonymous-namespace part, so I add a companion macro that takes shape, the params type, the count key and the prefix. I use a macro rather than a template because these functions must be plain free functions in each module's namespace, matching the declarations in each operator header. That is also how the existing shape-entries macro works.

Each module then replaces its hand-written definitions with one invocation, keeping its exact key strings, including the odd "Tunne\xF6" prefix, and its Describe unchanged. Describe stays per-module because names, kinds and Render hooks differ. Operators not touched here probably still need a look. A test should check that loading a demo file still fills each operator's Sets under the same keys, and that Shutdown empties Sets and Slots.